The test fixtures each create their scratch directory under /tmp with mkdtemp and delete it again in TearDown. That code is copied into many test files. When SetUp fails partway, or a test body returns early, cleanup can be skipped or fall out of step with the fixture. Every fixture should get a temporary root that is always removed, with no per-fixture boilerplate.

Right now DisplayTest::SetUp fills a "/tmp/web-test-XXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in root. TearDown later calls fs::remove_all on it and ignores the error. The same pattern appears in the host, rexx, ARexx, console and player fixtures, and in a free TEST, Filesize64, that has to remember to remove_all at its end. If an ASSERT fires before that last line, the directory leaks. I'm making it a RAII member, testsupport::TempRoot, constructed with a prefix. Its destructor does the removal. root is then initialised from tmp.path() in the member declaration. Because tmp is declared before root, it is built first, so root is already valid when SetUp runs SetDosRoot and copies the skeleton into it.

Member order matters in the other direction too. tmp is declared before host and web, so it is destroyed after them. My reading is that the directory outlives anything that might still touch it, but I should check the fixture teardown to be sure. Where a fixture's TearDown only did the removal, it can go entirely. Otherwise only the removal lines come out. A check worth keeping is that SetDosRoot and the skeleton copy still work against the new path.